The main window currently exposes its controls and shared state as public fields. Helpers, display code and tests all reach straight into them, so the window cannot change its own layout or state without breaking callers across the project. The window should own its controls and state privately. Other code should find a control by its object name and get at state only through the workers' views and a few deliberate queries. Loading and saving settings (auto-save flag, coefficient source, module ranges, fresh default files) must behave exactly as it does now.

In this settings file, every read and write of the settings table goes through a small file-local helper, `Table(const TMainForm&)`. It calls `SettingsTable(form.InputRangesU, form.InputRangesR)`. The helper is a non-member in an anonymous namespace, so it only compiles while `InputRangesU` and `InputRangesR` are public. Once the window's state becomes private, this helper is one of the places that stops building. The same goes for other file-local helpers elsewhere that read fields such as `Device` or `ModuleSerialNumberLMDLabel`.

There are a few ways out. I could declare the helper a friend, turn it into a private member, or add a public accessor that returns the two range tables. A friend or an accessor reopens exactly the access I am trying to close, and an accessor adds a query that nothing outside the window needs. A private member would work, but it means a new declaration in the header just to save a few tokens. Every caller here is already a `TMainForm` member: `LoadSettings`, `LoadCorrectionSettings`, `WriteApplicationSettings`, `WriteModuleSettings`, `WriteDefaultApplicationSettings` and `WriteDefaultModuleSettings`. Each can call `SettingsTable(InputRangesU, InputRangesR)` directly, so I will drop the helper and spell the call out at each site. The cost is some repetition, which is acceptable. I will handle the record-origin helper used for the trend feed the same way, folding it into the lambda at its single call site.

Behaviour should not move at all. The table is still built fresh on each call from the same two inputs. `WriteApplicationSettings` still builds it once into a local and reuses it. `WriteModuleSettings` still passes it to `WriteSettings`, so the module keys keep the table's order, which the comment there relies on. The `AutoSaveSettingKnown` guard, the null-accessor early returns and the `Flush()` calls stay as they are. The only visible differences are formatting, since a few calls now wrap across lines.

Beyond this file, the header has to move the control and state fields out of the public section. Its comment should also say how outsiders reach the window now. Tests that poked fields directly need to change too. They should locate controls by object name through a small lookup, and read device state through a query such as `DeviceState()` rather than `Device`. Some const references in tests probably become non-const for that. Any other free function that touches window internals still needs a look.

Tests should pin down that settings survive the change. Writing default application and module settings and reading them back should give the same auto-save checkbox state and `CoefSource` as before. Saving module settings should keep writing the range keys in the table's order. The existing discovery tests, rewritten to find controls by name, should still see the same LEDs, labels and enabled buttons once a module is ready.